The water animation engine takes each mask byte as an area number and uses it to pick a wave set. A byte above the last area, which only a damaged or faulty mask could hold, makes it read past the four wave sets. Such pixels should count as belonging to no area, so the frames come out exactly as if the byte were 0, and the engine never reads outside the wave sets.

Two places turn mask bytes into areas today. In BuildMirrorImage the raw byte m[c] becomes k. When it is nonzero, k - 1 indexes p.waveSets, and if that wave set mirrors, k indexes firstRow. In BuildAreaIndex, m[c] - 1 goes straight into idx[c] as an int8_t. When it is not negative, it indexes topRow_ and probably other per-area arrays further down. Nothing bounds the value from above. A byte of 5 or 255 indexes past these arrays, and 255 also wraps when it is narrowed to int8_t. I want one small helper next to EffectivePeriod that maps any index above AreaMask::kLastArea to 0 and passes the valid values through unchanged. Both loops then call it, and the existing "0 means none" branches handle the stray values with no more checks. I prefer mapping at the read over clamping to the last area. Clamping would animate pixels with a wave set they never had. Checking at each array access would spread the same test across the code.

The test builds a project whose lower half is area 1 with a mirrored wave. It fills part of row 2 with a stray byte and compares the checksums of several ticks with the same project using 0 there. It should cover a value just past the last area (5) and the extreme (255).